When a link to a board's serial line, such as a udev link, is pointed at another device during a run, the program keeps writing to the old line. The status line also keeps naming it. The program should let the old line go, put its settings back and follow the path to whatever it names now. If the path names nothing, it should report that the module is missing.

SerialLine opens a path and keeps the descriptor. It has open, release (which calls giveLineBack) and name, but nothing that asks whether the held descriptor is still what the path names. A link retargeted with a rename, or removed, therefore goes unnoticed. The interface apparently offers a virtual stillAt(path, fd), which the header overrides. I implement it by comparing device numbers: fstat on the descriptor, stat on the path (following links), then require S_ISCHR and equal st_rdev. I compare st_rdev rather than the inode because the same device can be named by a udev link, or its node can be made again, and either should count as still there. A regular file, a different line, or a missing path all fail the check. The caller presumably then releases and reopens. That part still needs a look.

The test should cover a link renamed onto a regular file, onto another pseudo-terminal, and removed outright. In each case the old line gets no byte and holds no descriptors. It should also check that the old line is no longer taken exclusively. The status must name the byte stream, the serial port, or the ENOENT problem.